Macros can look up editor commands and host commands by name, but they have no way to resolve debugger-window command names or help-context names. Macro code that names these fails to resolve instead of giving the usual "unknown" answer. Add name lookups for both kinds that behave like the existing lookups: a number for a known name and -1 otherwise. This host defines no such names, so both lookups return -1 for now.

Today `EditorCommandNumber` and `HostCommandNumber` each repeat the same body. They call `findByName` on their span and return the entry's value, or -1 when nothing matches. Adding debugger-command and help-context lookups the same way would make four copies of those lines. So I'm pulling the body into one helper in the anonymous namespace, `valueByName`, and making each public function a one-line wrapper. Another option is a single public function that takes the table, but the header already offers one function per kind with its own comment. Keeping that form keeps the API consistent.

The new tables copy `hostCommandNames`: each is a default-constructed, empty `std::span` declared extern in the header. The header comment says this host names none of them. `findByName` then gets an empty range, and the empty host table already depends on it handling that, so the lookups return -1. The header needs the two extern spans and the two declarations. The test should check that a plausible name, such as "Watches" for debugger commands and "WatchList" for help contexts, returns -1.